When a channel is powered down and the user never sets its pins or bits, the input formatter still fails the run with "Pins must be 4,8, or 16" and "Bits must be 4,8,12,16, or 20". An unused, powered-down channel should not block a configuration. Any pins or bits value the user does supply should still be checked, including on powered-down channels.

In `input_formatter_step` I loop over the four channels and check each channel's `pins` against 4, 8 and 16. I check `bits` to be positive, no more than 20 and a multiple of 4. These checks run whatever `ch.powerdown` says. An undescribed channel keeps its unset value, which fails both tests, so a powered-down channel with no settings still raises both errors. The earlier declaration check probably lets such a channel through without settings, so the two stages disagree.

Dropping the checks for every powered-down channel would be too broad. It would hide a bad width the user actually typed. So each check is skipped only when the channel is powered down and that particular field `is_unset`. A given value is always validated. A powered-up channel with unset fields still errors.

The test should cover three cases. An undescribed powered-down channel gives no pins or bits error and still reports `routf_pwrdown` 1 and `routf_bits` 0. A powered-down channel with bits 10 reports the bits error once. A powered-up channel with pins and bits unset reports each error once.